Listing kept versions hangs if a record file in the keep folder is a FIFO instead of a regular file. Opening it waits for a writer that never comes. Listing should treat such an entry as no record, skip it and finish, still returning the real kept versions.

ReadSmallFile opens a record with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It returns an empty string only when the open fails, and otherwise reads until end of file. O_NOFOLLOW guards against links but not against other file types. If a record's name is a FIFO, the blocking open waits for a writer, so List, which probably reads records through this helper, never returns. Checking the type with a stat on the name before opening would leave a gap, because the entry could be swapped between the check and the open. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and return empty text unless S_ISREG is true. O_NONBLOCK does not change reads of a regular file, so the read loop stays as it is.

The test makes one real kept version and adds a second entry, a kept file 7-1-1 whose .rec record is a FIFO. It then checks that List ends without waiting on the FIFO and still lists exactly one version, with the id of the one that was kept.